Callbacks (such as those run for script files loaded through the library's do-file) always run untraced, even when a tracer is active. That makes it impossible to trace into them. Tracing should carry into a callback when its kind is enabled in system/state/callbacks/bits.

Right now callback_tracing ignores its kind and returns 0, so every callback runs with tracing off. The header comment even says the system state has no callback bits yet. That part is changing: the word table is gaining callbacks and bits, and do with a file or url now goes through do-file with the trace callback passed along. So the bits need to be read. I will walk system, then state, then callbacks, then bits, using context::global_value and object::value_of. At each step before bits I bail out to 0 if the value is missing or is not an object, so a partly built system or a user who clobbers these fields just gets untraced callbacks.

When bits is an integer and its bit for the kind is set, I return the current tracing mask unchanged rather than inventing a new one. If tracing is already off, that still yields 0. The code needs the object.h include, and the header comment should be updated to match.

Tests should pin down four things:
- with no state/callbacks, the result stays 0;
- a non-integer bits value is ignored;
- a matching bit under an active tracer carries the mask over;
- a non-matching bit gives 0.